The C++ sources don't follow one consistent formatting style. Short switch cases sit on one line, and continuation lines use mixed indents. Everything should be brought into line with the repository's formatter rules so that reformatting creates no noise and reviews show only real changes.

In this logging file, `level_name` puts each `case LogLevel::...: return "...";` on a single line. The continuation of the `std::fprintf` call in `log` is indented by one level. Across the other files the agreed style puts short case bodies and short function bodies on their own lines. It also uses a doubled continuation indent, attaches braces to the line they open, and writes braced initializers without inner spaces. The rest of the tree is being moved to that style, so this file has to match. Otherwise the next formatter run rewrites it anyway.

Nothing here should change behaviour. The switch still covers Error, Warn and Info and falls back to "INFO". The format string and its arguments stay exactly as they are. The only changes are whitespace and line breaks. No new test is needed, and the existing logger tests should keep passing unchanged. A formatter check in the build would probably stop the style from drifting again.